The log and history folder is accepted as long as it ends up as a directory, even when it is reached through a symbolic link, owned by another user, or open to others. It should be refused unless it is ours and a real folder, and made private if it is too open.

Today `MakePrivateDirectories` creates each missing part with mode 0700 and treats EEXIST as fine. It then only calls `stat` on the final folder and checks `S_ISDIR`. Because `stat` follows links, a symbolic link to a folder passes. A folder that already exists also passes when another user owns it or when group or other can write into it. Anyone who can write there could put links or FIFOs where our log or history files go. The open path is being tightened in step: it keeps `O_NOFOLLOW` and now also checks the file's owner. Both callers, the rotating log and the new history append, probably go through this helper first.

I will use `lstat` so a link in the folder's place is refused. I will require `st_uid == geteuid()`. If any 0077 bits are set, I will `chmod` to 0700 rather than reject, because an over-open folder we own is easy to fix. Only the final component is checked this way. The tests should cover a link to a folder, plus another user's folder and file when running as root, and confirm that another user's file is left untouched.